The settings reader now refuses any file larger than the limit a settings file may hold, in addition to UTF-16 text. The fuzz target for settings files still treats UTF-16 as the only thing refused. An input over the limit, or a saved file that a write pushes over it, would therefore be reported as a failure when the reader is in fact behaving correctly. The fuzzer's expectations should match the reader's real rules, so that its failures point to real faults.

Today the harness stores the fuzz bytes, opens a SettingsFile and checks that readProblem() is set exactly when startsWithUtf16Mark(file) holds. expectedRead() gives nullopt only for UTF-16. The save step is skipped only for UTF-16 or an unstorable value. The reader now stats the file and gives up when st_size exceeds MaxSettingsFileBytes, and it does so before reading any of it. For an oversized input the harness's model would then disagree on the problem flag and on every readThrough comparison.

I want one predicate that mirrors the reader: UTF-16 mark, or size strictly greater than MaxSettingsFileBytes, cast to std::size_t for the comparison. I will use it in all three places, so the rules cannot drift apart again. The bound has to be read exactly, because a file of exactly the limit is still read. Limiting the fuzzer's input length would avoid the question, but then the boundary would never be exercised.

The save step needs a second guard. ini::withValue() can grow a file that was under the limit past it. Reading the written bytes back would then be refused, and the readback check would fail for a reason that is not a fault. The line-end check on the written bytes is still valid, so it stays ahead of the guard. Only the store and reread are skipped when the result itself is over the limit. Whether the real save refuses to write an over-long result still needs a look, separately from this harness. The unit test covering exactly-at-limit, one over and a large sparse file already pins down the reader's side.